Typing a long entry into a text box on a tool window makes the window grow wider the next time it is laid out, for example after a DPI change. A window's size should depend only on the fixed texts its controls are built with, not on whatever the user types. Otherwise the window jumps around and is sized from input.

Today `textNeeds` measures `c.widest` when the layout table gives one. Otherwise it reads the control's live text through `windowText`, which calls `GetWindowTextA`. For an edit box that is whatever has been typed. `spots(dpi)` feeds that width into layout, so user input widens the window. The header comment on `spots` also says it is measured once a DPI because the texts never change, and that is only true if the texts come from the table. So I'll measure `c.widest`, else the table's `c.text`, else nothing, and drop the handle parameter and `windowText` entirely.

With no HWND needed in measuring, `ControlSet::handles()` and the window's `window()` accessor probably lose their last callers, so I'll remove them. The call sites still need a check for build breaks. A test should type a long string into a box, marked modified as real typing is, and then trigger a relayout at a new DPI. The window width should stay the same as before the typing. The test helper gains a `type` step for that, and `commit` is built on it.